Several places across the code base each keep a private copy of the same ASCII-only lowercasing helper. They use it for schemes, hosts, header and challenge parameter names, and file extensions. The copies are duplicated and easy to mix up with the shared Unicode-aware lowercasing, which follows locale rules. We want one shared ASCII-only lowercasing that all these protocol comparisons use, so their behaviour stays byte-for-byte and independent of locale.

In this WebDAV server address parser, an anonymous-namespace `lowercased` copies the text and runs `std::tolower` over each byte as an unsigned char. `partsOf` uses it on the scheme before "://" and on the host after the port is split off. The same body, taking `std::string` or `std::string_view`, is repeated in the Dropbox clients manager, the HTTP authentication challenge reader, the OneDrive sign-in, the FTP network manager and the app link code. The shared case-folding header already exports a `lowercased`, but it goes through ICU with the root locale and changes non-ASCII letters. That makes it wrong for protocol words, and the name clash is confusing. So I won't point these callers at it. I'll add `asciiLowercased(std::string_view)` next to it, with the same transform body, and document it as being for protocol words that must not change with locale. Then I'll delete each local copy, include the header and rename the calls.

Behaviour should stay the same. The one edge is that `std::tolower` still depends on the C locale for bytes above 0x7F, just as the old copies did. Tests should pin the expected results. A scheme "HTTPS" and host "Example.COM" should come out lowercase. The path should keep its case. Non-ASCII bytes in the host should pass through unchanged.